When a frame or depth image is first loaded and the buffer width is 0 at a screen scale above 1, the image is left unfilled. It then holds whatever the heap held before rather than zeros. The pipelines read the pixels they draw over, so output depends on leftover memory. New images should start blank, and a test should lock this in.

BufferImage<Size>::layOut allocates the scaled image block and sets pixels just past the padding. Loading does not always fill the whole image: with a buffer width of 0, or with rows past video memory, parts stay as the allocation left them. The pipelines blend and depth-test against what is already there, so those parts feed garbage into drawing. That also makes runs differ from each other, which matters for comparing drawing at once with drawing by render threads. The fix is to clear the allocation in layOut before handing it out. Clearing the whole allocation, padding included, is simpler than working out which rows copyFromMemory skips, and it covers both the width-0 and the past-VRAM cases in one place.

The test makes stale contents visible with mallopt(M_PERTURB, 0x5A), which makes the heap hand out bytes of 0xA5. It sets up a 9×13 FrameBuffer and DepthBuffer with buffer width 0 at scale 2, then turns perturbation off before copyFromMemory. The image must be small enough that malloc does not take it from fresh, already-zeroed pages. The test checks that scaledSize is 13·9·4·4 for the 8888 format and that every byte in both images is zero.